Computing figures or searching a journal from the command line loads the whole file into a grid first, so a year of journal costs a lot of memory and time. These commands should stream the file and still give exactly the field texts the window shows.

Today the only way to get a line's seven field texts is `JournalGrid::RowFields`. It runs `JournalFieldsOf` over `LineBytes(row)`, so the splitting is tied to a loaded grid. A streamed search hands its callback a bare `string_view` line, and that line needs the same fields. I'll lift the body into a free `journalLineFields(line)` and have `RowFields` delegate to it, keeping its header-row branch. Copying the split into the CLI would let the two drift apart. A test should check that `journalLineFields` on each line's bytes equals `RowFields` for that row.

Streaming statistics probably also need to know whether a buffer from `AllocateJournalBytes` is its own mapping, and how long it is, for example to advise the kernel about it. The malloc-or-mmap choice and the huge-page rounding sit inside the allocator. I'll expose them as `JournalBytesMapped(size)`, which returns 0 below the huge page and the rounded length otherwise, and make the allocator use it so the two can't disagree. The allocator raises a size of 0 to 1 first, so callers must pass the same size. Tests should pin both sides of the 2 MiB boundary and check that one byte over rounds up to the next huge page.